The test helpers only tell whether the game truly accepts input, which is false while scripts run unseen. Tests need to ask whether the game looks ready for a click as a player sees it, and whether a mini-game's message box is on screen even before it accepts a click.

Today `IsInteractive` asks for a played scene in `INPUT_STATE_IDLE` and `!IsBusy()`, so background script work makes it false even when the screen looks clickable. `AsksInMiniGameBox` also requires `!IsDone()`. Mini-games are changing so their box is read while the opening or transition effect still runs. Clicks given then are kept and act once the effect ends, so tests want a plain "box is shown" check.

I'll add a separate predicate rather than loosen `IsInteractive`, since other tests probably rely on its stricter meaning. The visible check needs `AdventureRuns()`, an idle scene, a cursor not in `CURSOR_WAIT`, no active talk screen, `!AnyFadeRuns()` and `!g_bQuitBoxShown`. It deliberately ignores `IsBusy()`. The mini-game check is `AsksInMiniGameBox` without the `IsDone` condition. Both need declarations and comments in the header. Tests should pin three things: ready-looking is true while scripts are busy, it turns false under a fade, quit box or talk screen, and the box counts as shown during the opening fade.